The picture-file test fixes exact results for two inputs whose outcome we do not want to guarantee: a title with no extension and a Windows drive-letter path. Those expectations over-constrain the naming rules and can break on some platforms. Only guaranteed behaviour should be checked.

The table in PictureFileIsTheChosenTitleWithBmpInTheChosenFolder maps each chosen title to an expected picture path. Most rows pin down the core rule: everything from the first dot onward (after any leading dot) is replaced with ".bmp", a leading dot is kept, a bare name goes into QDir::currentPath(), backslash segments after the last real folder are dropped ("sub\\deep\\name.txt" becomes d + "/name.bmp"), and empty or folder-only input gives "". Two rows go further. One says a name with no extension gains ".bmp". The other says "C:\\pics\\plot.old.bmp" lands in the current directory. That second result probably depends on the platform, since a drive letter may count as a real absolute path on Windows. The first freezes a detail the naming rule probably should not promise.

I am dropping those two rows rather than adding per-platform branches, because neither result is a contract we mean to keep. Whether the naming code itself also changes needs a separate look. The rows that stay still cover the extension swap, the leading dot, the current-directory default, backslash handling and the empty cases.